Several function-local static lookup tables, word lists and cached regular expressions have destructors that run at program exit. That exit-time teardown can interact badly with other shutdown work and its ordering is hard to control. These caches should live for the whole process and never be destroyed, with unchanged contents and behavior.

In this file `table()` builds a function-local `static const std::vector<Entry>` of sheet names paired with explanation and caution strings, and returns a reference to it. Because it is a static object with a non-trivial destructor, it is torn down during static destruction at exit, in an order I do not control relative to other statics and library teardown. The fix I'm using everywhere is the same: allocate the object once with `new` and bind a `static const auto&` to it, so it is initialized lazily and thread-safely on first call as before, but never destroyed. The heap block stays reachable through the static reference, so it is an intentional one-time allocation rather than a growing leak.

The trivially destructible `constexpr const char*` strings such as `kTfCheck` need nothing. The other sites are function-local `QRegularExpression`, `QStringList` and table statics in other files. One of them, a plain C array of pairs, becomes a heap `std::vector`, so any code that iterates or sizes it probably still needs a check. A test should check that `table()` returns the same reference on repeated calls, that its entries are unchanged, and that the process exits cleanly.